The mod editor's fighter pages do not exist yet: the Body, Body II and Joint pages and the scoring pages. On them a modder should be able to pick either fighter ("You" or "Vav") and pick a body part or joint from a clickable figure. They should see and edit that row's values, flags, body and joint triggers, colours and sounds, and scoring points, and see the fight update. Out-of-range or invalid input must be refused rather than written into the live world. Showing a part must stay cheap, and a score commit must fit in one frame.

The internal header for the mod maker currently declares a few shared helpers, among them save_and_clear, row_height, style_check, new_radio, set_int and set_real, plus write_edited_mod. The Body, Body II, Joint and scoring pages need a lot of repeated machinery. The 21-button body figure and the 20-radio joint figure, the trigger widgets for bodies and joints, and the colour and sound fields all recur. I will keep the page builders and the ModMaker methods (show_body, show_joint, set_body_field and the others) in a new source file. The logic that does not need the class goes into free functions declared in this internal header, so tests and both trigger kinds can share it.

The body and joint triggers are the main reason for a shared shape. Each has an enable box, four group-id radios, four mask boxes and four action radios, and only the event names differ. I will pass the event names in one small struct and the widget pointers in another. A single trigger_event can then handle either kind. Ticking the enable box sets id 1, an empty mask and action 0. While the box is ticked, a group radio, mask box or action radio writes its value. The function returns 1 when the trigger changed, 0 when the box was unticked and the widgets were cleared, and -1 for an event that belongs to neither trigger. That last value lets fighter_action try the body handler and then the joint handler without knowing which one owns the id. I prefer this over two near-copies inside ModMaker.

Showing a trigger must follow from the stored data. The box is ticked only when the id is exactly 1, 2, 4 or 8, since any other value is not one group bit. An action outside 0..3 selects no action radio, because there is no radio to select. Clearing unselects every group radio, mask box and action radio. Colours show as each component times 255, truncated, and the sound is shown signed. When a colour is written, field k from 0 to 3 divides by 255 with no clamping. Field 4 is the sound and is accepted only for 0..7. Any other k does nothing. Afterwards the colour counts as set if any component is above 0.

Mouse-wheel stepping needs one rule for every field: the real value plus step times delta, the integer plus delta, held to the int range. Putting it in stepped_values keeps the overflow handling in one place. Mods older than world version 11 drew vav 0.05 higher, and vav_offset captures that. edited_body_row and edited_joint_row return nullptr for an out-of-range index or a missing table, so every writer can guard against that. The score commit already relies on this when it writes to both fighters.

Two small points matter. The comment on new_radio needs to say why selection happens after construction: the toolkit's constructor reads the new button's unset state. The new declarations use std::string, so the header should include <string> itself instead of relying on whatever includes it.

Tests should pin down the following. The trigger_event return values for each branch. Ids such as 3 or 0 leaving the box unticked. An action of 4 selecting no radio. Colour round-trips through the 255 scaling. Sound 8 being refused. The stepped clamp at INT_MAX. The vav offset on both sides of version 11. A null row for part 21 and joint 20.